The platform layer has no way to ask the user for a line of text. Settings and other screens need a simple prompt-and-title input box that returns the typed text or reports a cancel. It must also work under scripted tests, where no real dialog can appear.

Right now DesktopPlatform wraps file, colour, font and printer dialogs. Each one returns std::optional so that a cancel comes back as std::nullopt, but there is nothing for free-text input. I'll add a virtual inputBox(owner, prompt, title) to Platform. Following choosePrinter, the base class answers as a cancel instead of making it pure virtual, so other platforms keep building. The desktop version calls QInputDialog::getText in Normal echo mode with an empty default. I check the ok flag rather than the text, because an empty string that the user confirms is a real answer and is not a cancel.

ScriptedPlatform needs an override as well. It records each prompt and title in inputRequests, clears that list in clear(), and returns queued answers through answerNextInput. When the queue is empty, it falls back to cancel. Tests should pin down that the prompt and title are recorded in that order, that a queued empty string comes back as a value, and that an empty queue gives nullopt.